Several test files each carry their own identical copy of the helper that captures debug reports through the report hook. The copies drift apart easily and every extension has to be made three times. I want one shared capture helper that this file uses instead of its private copy.

Today this file defines a local `Reports` class in its anonymous namespace. The constructor installs a static hook with `zin_set_debug_report_hook`, passing `this` as context and saving the previous hook and its context. The destructor puts both back. Each report's `info.text` is pushed into `texts`, with null stored as an empty string, and `count()` returns the size. At least two other test files hold the same class word for word. Some tests there now want to check which line each report came from (they read `reports.lines`), so growing the helper means changing every copy.

I'll move the class into a shared header, probably `report_capture.h`. Then this file drops its copy and includes the header. The header must keep `count()`, `texts`, the empty-string handling for a null text, and the restore of the previous hook together with its context. If it does, the existing uses here compile and behave as before. The anonymous namespace stays with `takeWide`, and `<string>` and `<vector>` are still needed by it. No new test is needed for this file. Its current tests passing unchanged is the check that the shared helper records the same texts and counts as the old copy.